Reading polygon texts is now slow enough to matter: masks may be drawn onto every frame of a video, and each drawing parses the same coordinate strings again. Splitting on white space and turning each token into a number both go the long way for every character and every token, even though these texts are almost entirely short plain decimals separated by ASCII spaces. Parsing should get markedly faster on that common input while giving exactly the same results as before, bit for bit, including Python's rules for unusual tokens and Unicode white space.

Right now `whitespace_at` takes each position through the full Unicode white-space check, building byte lookups, even for digits, signs and dots. `python_float` runs its general reading on every token: sign, digits, underscores, exponents, infinities and so on. Polygon texts probably reach it once per frame per mask, so this general handling on tokens like "0.4371" is where the time goes. Every white-space character Python recognises is either at or below 0x20 or starts a multibyte sequence at or above 0x80. So any byte strictly between ' ' and 0x80 can return 0 at once. That does read `s[i]` without the old bounds guard, so I still need to check that every caller passes `i < s.size()`.

For numbers I'll try a narrow fast path before the general reading: an optional sign, digits, at most one dot, and no more than 15 digits in total. Such a mantissa fits exactly in a double, and so does every power of ten up to 1e15. One IEEE division of two exact values is correctly rounded, and that matches what Python's float() gives. I'd rather do that than write a faster general parser or lean on `from_chars`, whose handling of signs and forms differs from Python's. Anything else returns nothing and falls through unchanged: exponents, underscores, inf/nan, a 16th digit (leading zeros count), or a bare "." or sign.

Edge cases to keep: "-0" has to give negative zero, and negating 0.0 does that. "5." and ".5" are valid Python floats and take the fast path. A test should compare results against Python's float() for random decimals of up to 15 digits and for the 15/16-digit boundary. It should also cover signs, the forms above, and splitting on non-ASCII white space such as U+00A0 or U+3000, which must still work.